Several source and test files stray from the project's formatting conventions. Examples include table rows packed two to a line, single-line switch cases, and lambdas and short functions wrapped unevenly. Running the formatter over them produces noise, which makes real changes harder to review. The files should match the formatter output exactly, with no change in behaviour.

This test file has two layout problems. The unit-conversion table in the PumpWait test packs two rows per line, with manual alignment padding. The WorkerSlot test wraps a short StartIfIdle lambda across three lines even though it fits within the column limit. In the other files the same formatter pass expands the one-line switch cases in PumpWait and gives each case its own lines. It also rewraps the summary_slot_ lambda in Notifier::PushTrigger, breaks up the one-line TestPush body, splits long run_end lambdas, and repacks the pauses vector. Every one of these is whitespace or line-break churn.

I am running the formatter rather than hand-editing so that later runs stay clean. Packing table rows by hand is exactly the kind of choice a formatter undoes. Nothing semantic may change. The row values stay as they are, including the 250 with unit 99 that falls back to milliseconds and its comment. The switch keeps the same per_unit values and the same default, and the pauses list keeps its order and count. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved.